Exporting a report to PDF succeeds silently. The user gets no word that it worked or where the file landed. After a successful export, the window's status line should say the PDF was saved and give its path in the platform's native form, as the other saves do.

Right now ReportWindow::ExportPdf asks for a path and calls SavePdf. On failure it reports a fault with the result message, and in either case it returns result.ok. When the write works, nothing visible happens, so the user cannot confirm the export or see which folder it went to. I want the success path to show a message on the window's status bar, "PDF saqlandi: " followed by the path passed through QDir::toNativeSeparators, so it matches how the other saves report. For that I need the QStatusBar include.

To do this I split the failure branch so it returns false right after ReportFault. That way the message appears only when the file was actually written, and a cancelled dialog still returns false with no message. The test should export to a known path and then check that statusBar()->currentMessage() ends with that path in native separators.